When a server has several endpoints sharing one connection limit, an idle endpoint's accept loop holds a unit of room while it waits for clients. Clients of busy endpoints can then sit in the backlog even though nobody is using that room. Room should go only to a client that is actually waiting.

Today accept_loop calls limit->admit(stopping, admission_step) first and then blocks in listener->accept(). With a limit shared across endpoints, each listener with no pending client keeps a slot reserved indefinitely. With room for two and two endpoints, one idle listener is enough to starve the other endpoint's clients. The fix is to wait until the listener is readable before asking the limit for room. I'll add a wait_readable(socket, timeout_ms) overload that polls for POLLIN, retries on EINTR and throws on other errors. The admission step in milliseconds, admission_ms, serves as its timeout, so the loop still checks `stopping` at the same pace.

The slot is now declared before the try block and filled inside it. That means a failing poll lands in the same handling as accept errors. A small race remains: another thread may accept the client between the poll and accept, or the client may go away. In that case accept blocks while holding the slot, just as it does now, so I'm not making that worse. The shared-limit test should check that the first clients of each endpoint both get served and that later clients wait for room. Time-outs need raising so the first connections keep their room for the whole test. The helper that builds the two-endpoint server should also check the logged limit.